Wrapped text breaks badly on a word longer than the wrap width, such as a long file path: it comes out one character per line, running far down the screen and becoming unreadable. Such a word should fill each line up to the width and continue on the next. Wrapping of ordinary words should stay the same.

In OGL_string, when wrap_width is below 800, each drawn character is followed by a look-ahead. It counts the n non-blank characters still left in the word and starts a new line if px + 6·n passes x0 + wrap_width. For a word that cannot fit even on an empty line, this test is true after each character until the rest of the word fits. Each wrap resets px to x0, the next character is drawn, and the test fires again, so the word comes out one character per line until only its last few characters are left. The test never checks whether the word already began at the start of the line, so wrapping can never help.

I will track word_x, the position where the current word began. It is set when a non-blank follows a blank or the start of the text, and reset to x0 on a wrap. If a word started at the line's start and still has characters left, I cut it once the next advance would pass the width, which gives full lines. Any other word wraps only when px > x0, so an empty line is never wrapped. That way a long word that follows another word first moves to a fresh line, then gets cut. The newline handling stays as it is. A test at width 30 with advance 6 should pin down three cases. A bare long word should give rows of five characters. A long word after a short one should start its own line. A short word after a long one should start its own line after the remainder.